Some code pages, such as Mac Cyrillic, KOI8-U and CP1125, have no button in the From and To rows, so a file can't be recoded from or into them. Each row should end with a compact chooser listing those pages, next to the existing buttons and without moving anything else. A page chosen there should release the row's buttons and be used by the run. Pressing a row button should give the choice up. Each chooser needs a screen-reader name, a tip and an Alt key that opens it. With Ungarble down, the preview should show the repaired text.

The window's header describes it as owning the selection of seventeen mode buttons. Its only selection command is pressModeButton, and modeButton is the only way to look up a control of the selection. A page that has no picture button therefore can't be chosen at all. Adding more picture buttons would overflow the rows. So I'm giving each of the two rows, batch::PageRow::Source and Target, a non-editable QComboBox placed right of the Recode group and left of EXIT and COPY. That leaves every existing control in place. The comment also has to change, since the selection is now twenty mode buttons plus the two choosers.

The header needs a few additions. choosePage(row, std::optional<engine::CodePage>) records the choice, and nullopt stands for the first line, "Other", meaning the choice is given up. pageChooser(row) is the accessor the tests need. setUpPageChoosers fills the boxes from choosablePages(row), using short names in the box and full names as item tooltips and accessible text. showChosenPages keeps each box showing its row's choice, or its first line, whenever the selection changes. That covers the case of a button press releasing a chooser.

For each chooser, the Alt key is the underlined letter of its name, and it must not collide with any button's key. The shortcut should do nothing while the box is disabled.

The tests should pin down several things. The two accessible names and tips must match, including (Alt+M) and (Alt+N). The item lines must be Other, MAC, KOI8-U and CP1125, with the box starting at index 0. The geometry must keep each chooser inside its row. Choosing a page must raise the row's buttons and reach the run, and pressing one of the row's buttons must reset the box to its first line. The count of distinct keys should grow to 20.